The Windows and POSIX worker pools each compute the same gather pause before waiting: how long until the gather time after the last tell, capped by the timeout, and how much to take off that timeout. Both OSes should follow one definition so they cannot drift apart.

Today the Windows WorkerPool::Wait works out the gather pause inline. When `now` is before `toldAt + kWorkerGather` and workers are running, it rounds the remainder up to milliseconds and clamps it to the timeout, floored at zero. It then sleeps, takes the pause off the timeout and returns if nothing is left. The POSIX Wait repeats the same arithmetic around a `poll` with no descriptors. I will move that arithmetic into one shared function, declared beside WorkerPool. It takes `toldAt` and the optional timeout, returns the pause, zero when the gather time has passed, and reduces the timeout by the pause. Each pool then only decides how to pause.

On Windows this means sleeping only for a positive pause and returning when the timeout has run out. That drops the need for `<algorithm>`. One edge needs care: a timeout already at or below zero inside the gather window now gives a zero pause, and Wait goes on instead of returning at once. A test of the shared function should fix that case. It should also pin the ceil rounding, the cap at the timeout, and the zero result once the gather time has passed. Separately, the station now tells the awake hold the running count once per loop, before it waits, instead of inside the start callback. That caller probably still needs a look.